The eyedropper latency tool is meant to measure how soon a running eyedropper shows a new colour after the pointer moves or the screen under it changes. It watches the eyedropper's button by re-reading one pixel every 100 µs. On a machine with few cores, that busy watching competes for CPU with the very eyedropper and X server it is timing, so the numbers partly measure the tool itself. The watch should cost next to nothing. The old constant-polling behaviour should stay available on request with a trailing `--poll` argument, for comparison.

Today the main loop, after each move or repaint, reads the pixel at (BX, BY) with a 1x1 GetImage. If it is not yet the new colour, it sleeps 100 µs and reads again. Each read is a round trip that wakes the X server and this process. With events 20 to 45 ms apart and latencies of several milliseconds, that adds up to many requests per event. On a two- or four-core box, the server has to answer them while it is also serving the eyedropper's own reads and redraws. The measured latency is inflated by the measurement.

The server can tell me when something is drawn, so I don't have to keep asking. The DAMAGE extension reports drawn rectangles on a drawable. I'll create a damage object on the root with raw-rectangle reporting and wake only when a reported rectangle contains the button pixel. The pixel read stays exactly as it is, so the "is it the new colour" test is unchanged. Only what happens between reads changes: the 100 µs sleep gives way to waiting on the connection's file descriptor with poll. I'll put this in a small class, TDrawingWatch, that owns the damage id, the extension's first event code and the pixel, and exposes Works() and Wait(ms).

I could rely on damage alone and never re-read without an event, but I'm not certain every redraw of the eyedropper's window is reported on the root the way I expect. Probably it is, but a missed report would make an event look never shown. So Wait gives up after at most 2 ms, and the loop reads the pixel anyway. That keeps the cost low, about one read per millisecond when nothing arrives, and bounds the error if a report is missing. It also covers the timeout arithmetic: when less than a millisecond is left, the cast truncates to zero and Wait returns false early, which just means one more read.

Edge cases. The extension may be absent, or the version query may fail. Then Works() is false, the optional watch is reset, and the loop falls back to 100 µs polling, as it does with --poll. The version has to be queried before damage_create, and that reply has to be freed. Event types need the send-event bit masked off before comparing against first_event plus DAMAGE_NOTIFY. The containment test must be half-open on width and height. Other events arriving on the connection are simply freed; the tool does not use them elsewhere, though that is worth a glance. The damage object is never destroyed explicitly, and closing the connection takes care of it.

Usage has to change too. --poll is read as the fifth argument, after COUNT, so asking for it means giving COUNT explicitly. The usage message and the header comment need to say so and describe both modes. New includes are needed for the damage header, poll and optional, and the program will need linking against xcb-damage, which the build setup must get.

To check it, I'd run both "move" and "change" with and without --poll against the same eyedropper. The damage mode should report medians no worse than polling and show clearly less CPU in the tool. The counts of unseen events should not rise. Run on a server without DAMAGE, the tool should still finish, having quietly polled.